The fuzz harness for the Open Food Facts response parser does not match the house formatting style that the rest of the tree is being moved to. Its wrapped initializer lists still follow the old alignment. Bring this file in line so that a formatter check passes, and leave the fuzzing behaviour exactly as it is.

In LLVMFuzzerTestOneInput, two range-for loops walk braced lists of pointers. One list covers the ApiProduct text fields: product_name, brands and so on down to stores. The other covers the ApiNutriments numbers, from energy_kcal through alcohol. The continuation lines of these lists are aligned under the opening brace or the first element, which is the old layout. The other files in this change move to a new style, with breaking inheritance-list commas, a space before braced initializers, and a flatter continuation indent. The new settings probably produce a fixed continuation indent rather than alignment, and that is why these two spots differ.

I only re-indent the continuation lines. Each list keeps the same elements in the same order, and checkText, checkNumber and the status require keep their logic. Doing it by hand instead of reformatting the whole file keeps the change minimal, though I should rerun the formatter to confirm the result matches. No new test is needed: the fuzzer should still build and run unchanged, and the format check should pass.